Saving a bitmap currently needs a mutable TLinearBitmap, even though writing it out should never change it. Code that holds only a const reference cannot save or export an image. Saving through the loader registry should work on a const bitmap, including TIFF output.

Today TBitmapLoader::SaveToStream and SaveToFile take TLinearBitmap&. TLinearBitmap::SaveToFile is non-const and hands *this to the saver, so const-ness is lost all the way down. Nothing in a save path appears to need to mutate the bitmap. The TIFF writer reads rows through RowPointer, which may move a file-mapped bitmap's window. That window movement has to be callable on a const bitmap, probably as internal mutable state, and I still need to check it. Casting away const inside the savers would hide the problem, so I am making the signatures const instead.

The base class declarations, the base definitions and every override, starting with TTIFFLoader and its helpers ChooseForm, BuildDirectory and WriteRows, must change together. Otherwise the overrides no longer match the base. Other savers probably need the same edit. A test should save a const bitmap, including a file-mapped one, to TIFF and confirm the output is unchanged.